When a key listing finishes, the handler in KeysModel::load checks whether it succeeded twice in a row: once to drop keys deleted meanwhile, once to choose between storing the keys and showing the error. It should read as one success-or-failure decision, with no change in behaviour.

Today the completion lambda asks outcome.ok() once to run std::erase_if against AccountKeyWork::shared().wasDeleted, and then asks it again to pick setKeys or setError. The unbraced first if holds a multi-line statement, and the comment about deletions sits above that if instead of beside the erase it explains. A reader can easily take the two checks for two different conditions, or later put a line between them that changes which branch runs. I'll fold them into one braced if/else. The success branch filters the keys, then calls setKeys, in the same order as now. The failure branch keeps setError with its note that the keys listed before the failure are dropped.

Behaviour stays the same. setLoading(false) and finishLoadWaiters() still run after both branches. No test needs to change. The existing tests of deletions that land during a listing should still pass as they are.